The analysis list keeps a per-row "selected" mark that the window copies over from its view. After some removals the mark and the view disagree. When rows that are apart from each other are removed, the view shows nothing selected, yet rows can still carry the mark. Then "清除选中项" and the analysis run act on rows the user never sees as selected. The selection the view shows and the marks those commands read should always agree, whatever a removal does. There should be one selection, owned by the list and used by the view.

Right now `AnalysisList` stores `Selected` on each `AnalysisItem`, and the header says the window keeps it in step with its view. `setSelected` flips the mark and emits `dataChanged` for that row. `setSelectedRows` compares each row's mark with the wanted state, writes the changes, and emits one `dataChanged` spanning the first to the last changed row. The view's own selection model lives elsewhere, so two copies of the selection exist, and only the window's syncing joins them.

The break comes in `removeIf`. A single run goes through `removeRows`, and the marks move with the items, which probably matches how the view's selection shifts. Runs that are apart from each other go through `beginResetModel`/`endResetModel` with `dropRowRuns`. A reset empties a selection model without any change signal, so the window gets nothing to react to. The surviving items keep their marks while the view shows an empty selection. Anything that reads `Selected` or `hasSelection` then acts on rows the user doesn't see as selected.

I don't want to teach the window about resets. Instead the list will own a `QItemSelectionModel` over itself and expose it through `selectionModel()`, so the view uses that one model. The marks become a derived copy. A `followSelection` slot on `selectionChanged` walks both the selected and deselected ranges and sets each row's mark from `isRowSelected`. It clamps each range to 0..size()-1 and emits one `dataChanged` with `SelectedRole` over the combined span. `setSelected` becomes a row select or deselect on the model. `setSelectedRows` builds a `QItemSelection` from runs of wanted rows, so a long selection stays a few ranges. It applies that selection with `ClearAndSelect`. This keeps a single source, and the callers of these two setters need no change.

Two edge cases need care. Probably the selection model reacts to row removal by emitting `selectionChanged` while the list is between `beginRemoveRows` and `endRemoveRows`. Emitting `dataChanged` there would be wrong, and the model tester should catch it. So a `m_removing` flag set around `removeRows` lets the marks update but suppresses the signal. The rows concerned are leaving anyway. The second case is the reset path. Since the selection model clears silently, `removeIf` must clear every mark itself between the begin and end of the reset. A small `clearMarks` does that, with a comment explaining why nothing stays selected afterwards.

The header comment needs rewriting to describe the new arrangement, and the header needs the `QItemSelectionModel` include. The window still needs a look: its view should use `m_list.selectionModel()` rather than its own model, and whatever code copied the view's selection into the list can probably go.

The test should fill rows a to f and select b and e through `selectionModel()`. It should run `removeIf` under `QAbstractItemModelTester` in three cases. Removing c and d, next to each other, leaves b and e selected. Removing a and b, which includes a selected row, leaves only e. Removing a and d, apart from each other, leaves nothing selected. In each case the marked titles and the titles the selection model shows must be equal, and `hasSelection` must agree. Finally `ClearSelectedRows` should remove exactly as many rows as the view shows selected.